The movie header offers only close, end and stop. The window handling and mouse handlers now need more control over a playing movie. When the window goes inactive the movie must stop and resume on return. A player must be able to skip a movie the script waits on. A display-mode switch must not lose the movie's position.

Today the movie interface only declares CloseMovie, EndMovie and StopMovie. The activation handler now pauses a playing movie when the window goes inactive and resumes it on return. The display rebuild path reopens a movie at its remembered time and ends it if that fails. The mouse side, which includes the movie header, probably needs to know whether the script waits on a movie, so the player can skip it. So I declare IsMovieWaited, SkipMovie, OpenMovie with a reopen flag, PlayMovie, PauseMovie, ResumeMovie and SuspendMovie. The comments pin down each contract: a skip keeps the current frame as the shown scene, frees the blend slot and clears mode and wait.

I use a reopen flag on OpenMovie rather than a separate reopen entry. This matches the caller's OpenMovie(nullptr, 1), where path is ignored. There is no movie decoding yet, so OpenMovie and PlayMovie are documented as not built and return 0. In that case ReopenMovie falls through to EndMovie. Pause and resume do nothing without a movie. A test should check that a failed reopen ends the movie, and that skipping clears the wait.